The shared end-to-end test support still holds a real-time check that a joining stream starts at its steady delay. It depends on wall-clock behaviour and skips itself whenever the jitter target moves or the receiver stalls. On a busy or jittery machine it often ends up judging nothing. I want the desktop-with-phones scenarios judged in simulated time instead: reproducible for a given seed, with machine and network trouble injected on purpose. This skip-prone real-time judgement should no longer live in the shared test support.

The helper `expect_starts_at_steady_delay` does several things in sequence. It requires the readings to reach at least 60 s. It skips when `target_ms` after 2 s ever differs between lowest and highest, and it skips when the caller passes a non-empty `disturbed` reason. Otherwise it takes the median `drift_ppm` of readings from 30 s on as the steady value. It checks the drift averaged over 3–3.5 s against that median within 100 ppm. It checks the delay averaged over 2–4 s against the delay over 58–60 s within 5 ms. It also prints the first six seconds in half-second buckets.

The trouble is that every input comes from a real-time run. Jitter from the link or the machine raises the target. A stalled receiver returns holding a backlog. In both cases the helper bows out with `GTEST_SKIP`. So the property it claims to guard is only checked on quiet machines, and whether it runs at all varies from run to run. A test that usually skips under load says little about the start behaviour it describes.

I could widen the tolerances or add retries, but either would keep the dependence on wall-clock luck. The better base is the new simulated meeting. Its `Scheduler` drives one virtual clock for the engine, the phones and the audio server's pipe cycles. `Draws` is a seeded splitmix64. `Trouble` injects late ticks, stalls and network bursts deliberately. There, a run with no trouble has a steady state by construction, and a troubled run is troubled because the case says so. The skip branches therefore have nothing left to protect against. With that in place, I remove the real-time helper from the shared support rather than keep it alive.

Any test that calls `expect_starts_at_steady_delay` has to be rewritten or dropped along with it; I still need to find those callers. `mean_between` stays, since it is generic over any `StreamReading` member. I should check whether `<algorithm>`, `<string>` or `std::printf` were pulled in only for this helper. Whether the start-delay property gets its own deterministic counterpart in the simulation also still needs a look. If it does, it should carry no skip branches.

The simulated minute test is what pins the behaviour down now, parameterised by trouble and fault cases. It joins three phones with skew, jitter and loss, then stops and restarts the meeting and rejoins them. After 3 s it expects the microphone path to be primed. Over the following 60 s it expects no underrun or resynchronisation and no phone's mixer slot running short, and each phone still `Streaming`. Because the run is seeded, any failure there reproduces exactly instead of vanishing on the next try.